On the B737 EFIS panel, clicking the TCAS push button in the centre of the ND range knob does not toggle the TCAS display. Because the button sits inside the knob's clickable area, the click is treated as a range change. Pilots cannot turn TCAS traffic on or off from the panel, and they change the range by accident when they try. The button should toggle TCAS whenever it is clicked. Clicks on the rest of the knob should still step the range down or up as they do now.

In efis_panel_mouse, the 14×14 TCAS rectangle at {256, 48} comes near the end of the list, well after the two halves of the range knob. The decrement half spans {238, 35} with size {26, 44}, so it covers most of the button's area, and the increment half probably covers the rest. The host picks the first area that holds a click, so the knob halves always win and CommandKey<host::ToggleNdTcas> is effectively never reached. The parent rectangle comes first but has no click flags, so it does not take the click and can stay where it is.

I could instead cut the knob halves into several rectangles around the button, since a MOUSERECT cannot have a hole. That means more entries and hand-tuned coordinates that are easy to get wrong. Moving the TCAS entry ahead of the knob halves solves the problem with the existing geometry and no change in coordinates. I'll also add a comment saying the order matters, so nobody later "tidies" the entry back to the end. The other entries keep their order, and their areas do not overlap the button as far as I can tell from the coordinates. The bright variant, efis_panel_br_elements, probably uses the same mouse table, but whether it has its own list that needs the same reordering still needs a look.

A test should click the centre of the button, for example around (263, 55), and expect the TCAS toggle, not DecrementNdRange. It should also click inside a knob half but outside the 14×14 button, for example near (240, 40), and expect the range to still step. A third check is a click on the edge of the button that overlaps the increment half, to confirm TCAS wins there too.